The soak test runs the whole program on the headless backend, but the sounds and vibration pulses do not run on real threads there as they do in the program. Thread-related leaks, hangs and races that only show up over a long session can slip through. I want the soak to start these on real threads, with their pulses still timed by the virtual clock so the run stays fast. It should check that every thread the program starts actually ends, and that pen-started sounds are never counted as swing sounds. The summary line should report how many threads were started.

Today the soak starts the program and fires random pen events and swings, advancing virtual time with program.advance. The headless clock's sleep_ms only advances time when sleeps are not blocking, and HeadlessThreads has an inline mode. The test never changes either setting, so the sound and vibration routines probably run inline on the test thread today. The thread counts the test samples and the leak check at exit therefore say little about how real threads behave over a long session.

Once the program has started, I want to switch the backend so routines run on real threads and their sleeps block on virtual time. The catch is that a blocking sleep only returns when someone advances the clock. If the test thread itself sleeps through the clock, it would wait on itself. So the clock needs to remember which thread drives it and let that thread's sleeps advance time directly. I'll have set_blocking_sleeps record the caller's id and change sleep_ms to check for it. HeadlessThreads also needs to know how many threads are still running. Wrapping each routine so a counter goes up before the thread starts and down after the routine returns gives running(). Inline mode never touches that counter, so running() stays 0 there.

Joining is the tricky part. Calling join_all directly could hang, because a thread stuck in a pulse sleep waits for time the test never advances. Advancing time blindly is not right either: time could jump past a thread that has not reached its sleep yet, which makes timing racy. Instead I'll loop while running() is above zero. When the clock's sleeper count equals the number of running threads, everyone is waiting on time, so I advance by a step longer than any vibration the program makes, 100 ms. Otherwise I yield. Only after that loop do I join_all. The clock's sleepers() needs a look to confirm it counts exactly the threads blocked in sleep_ms. If a sleeper and a running thread disagree for any other reason, the loop would spin.

Real threads can still hang, so the loop needs a real-time limit. After 60 seconds of wall clock it returns false, and the caller reports the failure instead of blocking CI forever. A false result also leaves threads unjoined, but the failing expectation already makes that visible.

The swing helper counts sounds as the difference in recorded sounds before and after. With real threads, a sound the pen started could land inside that window, so I'll finish threads before taking the "before" count, and again after the swing's advance so every swing sound is recorded. Each round also finishes threads before devices.clear(), so the recorders aren't emptied while a thread is still writing to them. The summary printf gains the count from threads.started().

The test should then pin down several things. The swing sound total must still equal kSwings, which shows the extra thread draining does not lose or double-count sounds. The thread peak must stay within threads_after_warm_up plus kThreadGrowth. Each finish_threads call must succeed, which means every thread started by the pen or by a swing ends. And nothing may be reported leaking at exit under the asan preset. If any of these fail now, the cause is real thread behaviour rather than inline shortcuts.